When the chosen name server refuses every query, orlevan-cli currently just reports each domain as not checked. That leaves the user without the real cause. Instead it should say plainly that the server answered none of the questions, that no domain could be checked, and that --server picks another one.

In the CLI tests, a run where some domains go unchecked ends with status CliRun::SomeNotChecked, and the summary counts them as "not checked". A server that answers every query with REFUSED, rcode 5, probably falls into that same path. Each name is then listed as unchecked, and the one thing the user can fix, the server choice, is never named. I want the CLI to spot that no query at all got a usable answer and then write one explanatory line to stderr naming the server, 127.0.0.1 in the test. The exit status stays SomeNotChecked, so scripts see no change.

The test sets m_ns->responder so that every query gets FakeNameServer::replyFor(query.datagram, 5). It then runs the usual names plus "a" and checks the status and the exact stderr text. It has to fire only when every single question fails. A partial failure should still get the normal per-domain summary. The CLI code that produces this message still needs finding and changing.